The validity group check in the METAR/TAF decoder accepts any digits in the right shape, so nonsense periods like 3599/4230 or 000099 are taken as validity times. Only real day-hour values should count: day 01–31 and hour 00–24.

Today isValidity accepts two shapes. One is nine characters with a slash at position 4 and digits on both sides. The other is six characters, all digits. Neither shape checks the values, so any four or six digits pass. A group that is really something else, or a corrupt period, can then be decoded as a validity. I want a small helper for a ddhh pair that checks for four digits and then bounds the day to 1–31 and the hour to at most 24. Hour 24 is kept because forecast periods end at 24.

The slash form uses the helper on both halves. The old six-digit ddhhhh form uses the helper on the first four digits, then checks that the last two are digits and at most 24. I'm not checking day against month length or start-before-end, since periods cross month boundaries. Tests should cover both forms and the edges: day 00 and 32, hour 24 and 25, and a misplaced slash.